Setting a button's pictures always repaints it, even when it already shows exactly those pictures with the same settings. Callers that reapply the same pictures cause needless repaints. The wanted behaviour is that reapplying identical pictures and settings does nothing, while any real change still takes effect.

The helper in ImageButtonPictures passes straight through to button.setImages with the three pictures, 1.0f opacity and the overlay colour. JUCE repaints on every such call, so reapplying unchanged pictures costs a repaint. Comparing the images alone is not enough. The resize, rescale and keep-proportions flags and the overlay colour also shape what the button shows, and the button keeps no copy of them I can ask for. So I'll encode them as a short string and store it in the button's properties under a fixed identifier. I'll skip the call only when all three images compare equal and the stored string matches. When resizeNow is set, I'll also require the button to already be the normal picture's size, because a layout may have resized it since the last call.

The property is written just before setImages, so the first call on any button always goes through. Image equality is probably identity of the shared image data, so an equal-looking copy still triggers a set, which is harmless. A test should check three things: a second identical call does not repaint, and changing the overlay or any flag applies the new pictures, as does resizing the button when resizeNow is on.